The window tests lean on parts of the window that exist only so tests can look inside it. One is a stored copy of the last text sent to the screen reader. Others are a font-size floor kept on the window class and an enabled-state query that the tests reach through the window.

The window is being split by job, and the copy should go. The tests should check what a screen reader actually receives, not a private mirror. They should read the shared presentation rules where those now live, so that they keep passing and keep testing real behaviour.

Today the window tests ask `window->lastAnnounced()` what a screen reader last heard. That is a string the window keeps next to the real announcement. If the two ever drift apart, the test passes while the user hears something else. The window header is losing that accessor. It is also losing `kSmallestPoints` and `fitFont`, and it now pulls in `frontend/layout.h` and `frontend/presentation.h`. So this test stops compiling unless it follows, and I would rather have it follow toward the truer source anyway.

The truer source is the `Announcer` widget. Its header comment now says that its accessible name is the text said last, and that name is exactly what assistive technology reads from it. So I want a small private helper in the test class. It finds the window's one `Announcer` child with `findChild<Announcer*>()` and returns its `accessibleName()`. The paste-rejection case then compares that against the notice, alongside the tooltip checks that already compare the same notice text. The end-to-end test gets an identical helper with the same comment, so both suites read the announcement the same way. I considered adding a new public getter on `Announcer`, but the accessible name is the observable contract, and reading it needs nothing extra on the widget.

There is one edge here. `findChild` returns null when no announcer exists, and the helper would then dereference it and crash instead of failing cleanly. Every window builds one announcer, so I accept that. If an announcer ever goes missing, a crash in this helper points straight at the cause. If a second announcer ever appeared, `findChild` would pick one of them arbitrarily; that would be worth a look then, but nothing calls for more than one now.

The font floor moves out of `QtWindow`. The file has `using namespace rachomat`, and qt_window.h now includes the presentation header, so an unqualified `kSmallestPoints` probably resolves there. The three checks in the fitting tests drop the `QtWindow::` prefix: push buttons, status panels and the display box. So does the exact comparison for an over-long panel that must fall to the floor and be cut with an ellipsis. `QtWindow::textRoom` still lives on the window, so those calls stay as they are. One `QVERIFY2` now fits on a single line once the shorter name is in.

The enabled-state checks call `window->engine().screen().isEnabled(c.id)` today. They become `rachomat::isEnabled(window->engine().screen(), c.id)`, a free function over the screen, which probably comes with the presentation rules. The assertion still pins what it did before: every widget's enabled state matches what the engine's screen says, both at start and after each step. Neither the disabled-at-start set nor the rule that keyed controls other than `zatwierdz` stay enabled changes.

While here, I move `tests/auto_answer.h` into alphabetical place after the `qt/` include, matching the reordering in the end-to-end test. The tests should still pin down three things. What the screen reader gets must be the announcer's real accessible name. No text may ever be fitted below the shared floor. Widget enablement must always agree with the screen's own rule.